The supplier return request sends its quantity through a double. Large quantities, such as a sixteen- or seventeen-digit figure, can be rounded or reformatted before they reach the server, so what is returned is not exactly what was entered. The quantity should go out digit for digit as given, like the other purchase figures we are moving to exact decimals. The rest of the body must stay as it is: keys in the order batchId, supplierId, quantity, returnReason, remarks; a missing supplier sent as null; and the reason trimmed and used for both reason fields.

Today supplierReturnFields takes the quantity as a double and returns an ordered list of key and QJsonValue pairs. The dialog's confirm loop puts these pairs into a QJsonObject, which then goes through the normal write path. That gives two problems. A QJsonValue holding a double cannot carry a decimal exactly once it has more digits than a double holds. Serialising a QJsonObject also sorts its keys, so the careful ordering in the pair list probably does not survive to the wire. The existing test checks the pair list, so it checks neither the text actually sent nor how the quantity is written.

My plan is to have the function build the body text itself and return a QByteArray, using the JSON text writer and taking an ExactAmount for the quantity. The writer's figure call writes the amount as its decimal text. The dialog wraps the bytes with keptBody and posts them with writeKept, so the text goes out as written. I could instead keep the pair list with a string or raw-number value, but QJsonValue has no exact-decimal representation. Inserting into QJsonObject would still lose the order, so writing the text directly is the only way to control both. The dialog still reads the quantity as a double and converts it with ExactAmount::fromNumber, so the exactness gain there is limited to what that conversion keeps. The function itself no longer forces a double.

The id and supplierId fields need care now that QJsonValue no longer does the serialising. A string id stays a string. A numeric id is written through json::lenientExact so it comes out as the same number. Anything else, including a missing supplierId, becomes null. This covers the old behaviour where an undefined supplier turned into null. The reason is trimmed once and written for both returnReason and remarks. An empty reason gives two empty strings.

The test should compare the whole body byte for byte for two cases. The first has no supplier and a padded reason. The second has a string supplier "S-9" and an empty reason. Comparing the full text pins down key order, null and trimming together. A data-driven test should then feed quantities of "10", sixteen nines, and a seventeen-digit value through ExactAmount::fromDecimalText. It checks that the body contains "quantity": followed by exactly those digits and a comma, and it includes the body in the failure message.